Indexing a repository extracts files in fixed-size batches, and each batch has to finish before its documents move on. A single slow file, such as one very large source that takes long to parse, keeps the other workers idle until it completes. Large files that happen to come late in the listing also end up running alone at the end of the run. The goal is to keep all extraction workers busy for the whole run and cut wall time on repositories with uneven file sizes. Documents must still reach the shard in listing order, and memory must stay bounded.

Right now `index_repo` reads each listed file's header and skips what is certainly not indexed. The rest goes into a `batch` that is flushed through `BatchPipeline` once it reaches `kBatchBytes` (4 MiB) or `kBatchFiles` (512). `push` reads the whole batch on the caller's thread, collects the previous batch from the `ExtractPool`, starts the new batch, and hands the collected documents to the shard. That overlaps reading with extraction, but `collect` waits for the whole batch in flight. So one document that takes long to parse blocks the next batch from starting, and the pool's other threads sit idle. Where a big file falls in the listing is arbitrary. If it lands in the last batch, it runs alone at the end.

The cause is that batches are barriers. Tuning the batch size does not remove that. Smaller batches only shorten the wait, and larger batches make reading and extraction overlap less. I want one continuous stream instead. A reader thread fetches contents, long-lived workers extract whatever is ready, and the caller takes results in listing order as soon as the next one in line is done. I'm putting this in a new `ExtractStream` next to the extraction code. `index_repo` becomes a simple consumer: it lists sizes, builds a read callback, loops on `next()` until `done()`, and feeds the shard.

Headers already give blob sizes without reading the blobs. So I can build a list of `ListedDoc{path, size}` plus a parallel `ids` vector first, and the stream can schedule the largest documents early. `extraction_order` takes the documents at or above `kEarlyDocBytes`, largest first, up to a total budget. It stops at the first one that no longer fits rather than packing smaller ones in. Everything else follows in listing order. The reader honours a read-ahead cap for in-order documents only, and always lets one through when nothing is ahead, so a single oversized file cannot deadlock.

The read callback captures `repo` and runs on the stream's reader thread. Nothing else touches `repo` while the stream is alive, so I scope the stream in its own block and close it before `finish()`. Read errors keep the "reading blob <path>" context the old `read_all` path gave. The `ids` index matches `listed` because both are pushed in the same loop after the skip check. The shard is now constructed after listing, which is harmless. `next()` yields an empty optional for documents extraction drops, and the caller just moves on. Documents go to `shard.add` one at a time so the shard's compression overlaps extraction.

The stream can also hand out dictionary samples once enough documents have been read. I forward them through `shard.train_ahead` so dictionary training does not wait for extraction to finish. The shard builder probably needs that entry point. I also need to remove the old batch constants and the `BatchPipeline` class. Whether `ExtractPool` and `read_all` still have other users needs a look.

Tests should pin `extraction_order` exactly: empty input; all-small input keeping listing order; large documents sorted descending; ties kept stable; and the budget stopping at the first document that does not fit. A stream test over a mixed listing that includes binaries should check three things. Each document is read exactly once in `extraction_order` order. Results plus dropped documents account for every file. Results match what `extract_docs` gives on the same files, in listing order.